Two engine source files each carry private copies of the same small string helpers: one trims leading and trailing whitespace and control characters, the other lower-cases ASCII letters. One of the files is the one with FindPreset, PresetLines and TCustomFFmpeg::ApplyPreset; the other parses extended options. The option-conversion helpers already offer a shared trim. I want each behaviour to live in one place, with both files using it, so preset lookup, preset parsing and option parsing cannot drift apart. Behaviour must stay exactly as it is now, including case-insensitive preset names and key matching.

Right now this file has its own anonymous-namespace LowerCase and Trim. FindPreset lower-cases both the requested name and each built-in preset's Name to compare them. PresetLines trims the whole text and then each line, and skips empty lines. ApplyPreset lower-cases each key before matching "acodec" and the other keys. The option-records file defines the same two helpers again. The ffopt namespace already exposes a Trim documented as removing characters <= ' ' from both ends, which is what both private copies do. So the trim part is pure duplication. Only lower-casing has no shared home yet.

I'll add LowerCase to ffopt next to Trim, declared in OptionConvert.h with a short comment that it covers ASCII letters only. The body is the same A–Z loop. Then I'll delete the local copies in both files, include the header, and call ffopt::Trim and ffopt::LowerCase. I won't switch to std::tolower. Its result depends on the locale and it needs an unsigned char cast, while the current loop maps A–Z only and leaves every other byte alone. Preset names and option keys should behave the same no matter what locale is set. Qualifying the calls with ffopt:: avoids any ambiguity if another Trim is in scope. After removing the helpers I need to check that Printf and ReplaceAll still sit correctly inside their anonymous namespaces.

Tests should pin down the following. FindPreset matches names in mixed case and returns nullptr for unknown names. PresetLines drops blank lines and whitespace-only lines and handles both \r\n and lone \n. ApplyPreset accepts a key like "ACodec". ParseExtOptions lower-cases keys but keeps values as written. A direct LowerCase test should show that non-ASCII bytes and digits are unchanged.